The keyboard record functions have names that are too generic: RecordPath, ReadRecord, WriteRecord, RemoveRecord, RecordJson and ParseRecord. At a call site, for example in the recorded-run tests, nothing says which kind of record is meant. The names could also clash with other "record" helpers in the project. Rename these public functions so that each name says it works on the keyboard record. Their behaviour, the file format and the file naming must stay exactly as they are. Every caller and test should use the new names, so the code reads clearly and nothing is left calling the old ones.

The header declares a small API around KeyboardRecord. RecordPath turns a device address into an escaped ".json" file name inside a state folder. ReadRecord reads that file, checks that it is a regular file of plausible size, parses it, and rejects a record kept for another address. WriteRecord creates the folder and replaces the file atomically. RemoveRecord deletes it and also succeeds when there is none. RecordJson and ParseRecord convert between the record and its text. The type is already named KeyboardRecord, but the free functions are not. A test fixture therefore reads as "ReadRecord(recordFile_, ...)", which could mean any record.

I will give every function the KeyboardRecord prefix: KeyboardRecordPath, ReadKeyboardRecord, WriteKeyboardRecord, RemoveKeyboardRecord, KeyboardRecordJson and ParseKeyboardRecord. Wrapping them in a namespace would also separate them, but the rest of the API is free functions, and the type name already supplies a natural prefix, so plain renames fit better. I will leave AddressKeepsRecord and PathText alone. The first already reads clearly next to the address, and the second is not about records.

The bodies do not change. Inside the source file, ReadKeyboardRecord calls ParseKeyboardRecord and WriteKeyboardRecord calls KeyboardRecordJson. Those internal calls must follow the renames or the build breaks. Some signatures get longer, so I will rewrap them. The record unit tests and the recorded-run fixture, including its Keep helper and layout-file checks, need the new names. There are probably other callers in the run code that still need a look. The compiler will catch any leftovers, because no old names stay behind as aliases. No new test is needed: the existing round-trip, path-naming, rejection and read/write/remove tests, run under the new names, already pin down that behaviour is unchanged.